The scale test for deleting a hundred thousand indices times the whole run, including the fixture cluster's own work answering requests. That makes the limit loose and noisy. It should time only the list and action code, hold that to a tighter limit, and report the figures.

Right now HundredThousandIndicesInBoundedRequests takes the wall time of the whole delete, fixture included, and checks it against 6.0 seconds. The comment admits the bound is padded for a busy machine. A slow fixture, for example one resolving names in every handler, can hide a slowdown in the list or action code or cause a false failure. I plan to have the fixture cluster add up the time it spends inside its handlers into a public answering_seconds. Every install() handler goes through one wrapper, and a scope-exit clock records the time even when a handler throws. The test then subtracts that total from the measured seconds and checks the remainder against 3.0.

The call bound of 2 + 5 * chunks stays the same. I also want to print our own seconds, the cluster's seconds, the request count and the chunk count to stdout, so a slow CI run shows where the time went. That needs iostream. RecordProperty should then record our own seconds rather than the total.